On a two-player table at 1024 x 768 with four centers and the rows moved up, the opponent's long name under his side pile is cramped. The center block sits on the same line as the name, so the name gets only the short stretch before the center picture. The name should show whole at its normal size, as wide as its letters up to just before the raised hold frame, with the center block below it.

Today, with the rows raised, the center block's top follows the opponent's raised hold row: 10 under it, at 113 + 10. That puts the center picture from 210, 107, level with the opponent's name, which spans 102 to 119 from 174. The name is left only the 34 pixels before the picture. I could shrink the name's font or move the name elsewhere. But the name's place under the side pile is right, and it has room to run up to 2 before the raised hold frame at 475. So the better fix is to move the center block down: its picture 2 under the name, from 121, which makes CenterTop 119 + 2 + 16.

Anything anchored to the center top moves with it. The notice line then belongs above the wild Kings' values rather than directly above imgCenter, and the layout unit tests need that. The smaller-window caption placement at 800 probably shifts too and needs a look. The new test should pin the name's text, its 8-point size, its top-left at 174, 102, its right edge at most 473, imgCenter's top at 121, and that the overlap check on all lines finds nothing.